The CLI's `scan --json` output covers only the original eleven categories. Voicemails, reminders, calendar events, voice memos, Safari and app documents are missing from it, so scripts reading the JSON cannot reach that data. Those categories should appear with their fields. Deleted records should also say where they were recovered from.

The header comment on writeCategories describes what the JSON holds: media with name, size and path, conversations with messages and attachments, and contacts, calls and notes with their fields. The writer in categoriesTree is being extended with the six newer categories, and the comment has to say what a consumer will find. Voicemails, reminders, calendar events and voice memos are written as arrays of records. Safari is an object holding "bookmarks" and "history" rather than an array, so anything that walks every category as a list has to skip it. The test helper withoutPaths does this with an is_array check and also strips audioPath. App documents are written the way app files are. A deleted record gains "deletedSource" only when it is deleted and its source is not None.

I keep the note that keys come in byte order, because nlohmann's map still sorts them. The tests should pin down that there are now 17 categoryResults. They should also check a voicemail's key set and the deleted sources in the demo: "trash" for voicemails and reminders, "recently-deleted" for voice memos. Recovery with `--only` should accept the new names.